On a read-only library, icon removal is not stored, yet the remover posts its removal notice as if it succeeded, so views and callers cannot tell a refused removal from a real one. A refused removal should post no notice and should report afterwards that nothing was stored. The contract of PTLibraryAcceptsChanges should also describe read-only behaviour accurately.

Today the comment on PTLibraryAcceptsChanges says that a read-only library takes no changes because the caller drops each change before making it, and the alert comes on the next turn of the main queue. That makes the caller the only guard. Callers that skip the check, such as a bulk icon removal, are not described. In that case the main context refuses each change itself. So the comment has to say that the context enforces it regardless. It should also say that asking first only lets a caller stop before asking the user anything or changing a view. The alert shows once, on a later turn of the main queue, not necessarily the next one.

PTIconRemover2 needs matching behaviour. Where the context refuses, it removes nothing and posts no notice. It also needs a way for the completion handler to learn whether the removal was stored. I'd rather have the remover report stored or not than make every caller check first. The context is the real authority and callers already go through it.

A test should pin down several points on a read-only library. No objects are deleted and no notice is posted. The completion handler still runs and sees nothing stored. The read-only alert appears only once even after many refused changes.